A search that matches most of the scripture fills the verse list with every matching line as a full string, so a broad search holds the text a second time over in memory and spends time copying it. The list only ever shows a screenful. The verse list should hold only what it needs to find each line and produce the line's text when it is shown or asked for. Adding items, setting a plain list, clearing, selecting by text and reading the selected text must all behave as they do now.

Today the list box keeps its items in a QStringListModel. setItems hands the model a whole QStringList, and items(), text() and setText() all read from that string list. The search page builds the result through search::resultLines, which decodes every matched line into a QString before the list sees any of it. For a search that hits every verse, that is the whole file decoded into UTF-16 and kept alive for as long as the list shows it, even though the view asks for only the rows on screen.

I want the list to be fed by an abstraction that can make an item on demand. The plan is a small interface, ListItems, with count(), item(row) and a find(text) whose default walks the rows. I'll also write my own QAbstractListModel, ListItemModel, which holds a shared_ptr to the current source and answers data() for the display and edit roles by calling item(row). I could have kept QStringListModel and filled it lazily through fetchMore, but that still copies strings once they are fetched, and setText's lookup would need the whole list anyway. A read-only model over an interface is simpler. Because the source is held by shared_ptr to const, the search page can pass its VerseText as a shared_ptr, and the list keeps that text alive even if a later refresh replaces it.

The existing API stays. setItems wraps a QStringList in a private TextItems source, whose find() uses indexOf. clear() sets an empty list. addItem is awkward now that sources are immutable: it rebuilds the full string list plus the new item and swaps it in with beginInsertRows/endInsertRows rather than a reset, so the selection and scroll position survive the way they did with insertRows. That is quadratic if it is called in a loop, but addItem is meant for small lists. items() now produces every item, which is the one place a source pays for all its rows. text() asks the source for the selected row directly. The model starts with an empty TextItems so m_items is never null. data() also guards against a row at or beyond rowCount.

On the search side, a ResultLines source holds the shared VerseText and the vector of line numbers, and decodes a line through decodedLine when asked. Its find() first compares lineEnd minus lineStart with the text's length, relying on a line decoding to as many characters as it has bytes, so it only decodes lines that could possibly match. The ScriptureText header needs to grow sharedText() to hand this out. That class is also being reworked for background loading.

Tests should pin down several behaviours. After setItems and setText, listIndex and text() should match the old behaviour, and a missing text should clear the selection. addItem should keep the current selection. items() should round-trip. For a search source, rowCount should equal the number of matches, a row's data should equal the decoded line, and setText on a result line should select the first matching row. A test should also check that the list still shows the old results after the scripture text is refreshed to a changed file.